When the data folder lives under a long home folder, as a domain account's often does, a second start of the shell cannot reach the running one. It cannot hand over its session token, and it cannot bring the window to the front. Only the lock still keeps the shell to one instance. The cause is that the socket's path is longer than a socket address may be.

A handover should work whatever the length of the folder's path. Requests that arrive while the running shell is still starting, for example with a start box open, should not be lost. They should be acted on once the window exists, in the order they came. A token handed over should open the index in the folder of the start address.

Today `SingleInstance` keeps its lock and socket in the private runtime folder and binds the socket at its full path. A local socket address holds at most 107 bytes, so the class gives up on a longer path. It reports an empty socket path and relies on the lock alone. That is fine for short paths, but a home folder that already takes 200 bytes, plus `.local/share/shopshell/run` and a digest name, is far beyond the limit. On those machines a second start with a token has nowhere to send it, which breaks the handover the shell exists to provide.

I could move the socket to a short shared place or into the abstract namespace. That would defeat the point of the class's design: nothing should live in a shared temporary folder, and another account must not be able to take the names first. Changing the working directory to the runtime folder and binding a relative name would also keep the address short. But the working directory belongs to the whole process, and the tests already run an asking instance on another thread in the same process. So both sides will instead open a descriptor on the runtime folder and address the socket as "/proc/self/fd/<descriptor>/<name>". That address is short wherever the folder lives. `socketPath()` keeps returning the real path for checks and cleanup. The address is only used for bind and connect.

The second problem is timing. As far as I can tell, requests are signalled the moment they arrive. While the shell is still starting, before `showMainWindow`, nothing is listening for `activationRequested` or `tokenReceived`, so a token from that window of time can vanish. I will keep such requests in a list and release them through an explicit `deliverRequests()` call, in arrival order. From then on, requests are signalled live. The startup code calls it right after the window is shown and before `QApplication::exec()`. Every test that claims a folder and then expects signals now has to call `deliverRequests()` first. That covers the per-folder test and the stale-socket takeover test.

A token handed over has to open the index beside the start page, so I am adding a small `addressFolder` helper. It keeps the address up to and including the last slash of its path, and it drops the query and fragment. Cases worth pinning down are a query that itself contains slashes, an IPv6 host with a port, an address that already ends in a slash, and an address with no path at all. The last one should yield the server root with a trailing slash.

For the tests, a helper builds a folder below a temporary base whose encoded path takes exactly a given number of bytes. It splits the path into components of 60 characters so that no single name gets too long. The per-folder test places the data folder under a 200-byte home and makes the runtime folder owner-only. It asserts that the encoded socket path exceeds 108 bytes and still exists, and that tokens and plain raises still reach the first shell. It also checks that the socket is gone once the first shell has gone and that the folder can then be claimed again.

A separate test covers the timing: it sends a token and then a plain request before `deliverRequests()`. After the call it expects two raises and exactly the one token. The process-level test gets the same 200-byte home, so the real binary is exercised on a long path as well.